When the summary of a declaration is written, the plain summary, its text and its TMP copy are put in place one after another, and only after the report has been registered. If one of them fails to go in place, the run leaves a mix: some files from this run, some from the earlier one, and a report registered anyway. That breaks the promise that a failed step leaves the earlier run's files as they were. The files should go in place all together, or not at all, and the report should be registered only once they are in place.

Today `escribeResumen` prepares each present output (`pasoPlano`, `pasoTexto`, `pasoCopia`) with `prepara()`, then registers the report through `reporte->Termina()`, and then calls `pone()` on each in turn. Every `pone()` is a separate commit. If the second fails, the first has already replaced its file and the report is already registered. Nothing takes either back, so the header comment's claim that the earlier run's files stay as they were does not hold past the prepare stage.

I want the outputs to be committed as one group. Each prepared output joins a shared placement through a new `SalidaTexto::agregaA`, which raises 52 if nothing is prepared. Calling `place()` puts them all in place and keeps the earlier files aside. After that comes `Termina()`, and only after it succeeds do I call `keep()`. If `place()` fails, the placement puts the earlier files back. I turn its failure into a `FalloDePaso` carrying the step name of the output at `failedAt()`. For that index to mean something, the outputs go into a vector holding only the non-null ones, in order. If `Termina()` throws, the placement is left without `keep()`. Its teardown probably restores the earlier files, but I need to confirm that it does. Reordering the `pone()` calls would not fix this, because any ordering still leaves a partial state behind. The old `pone()` stays available to other callers. The placement code needs `temporaryStem`, `kTemporaryTail` and `wrongKind` from the files module, so those move out of the anonymous namespace into the shared header, and `wrongKind` now takes a mode.

Tests should cover several cases. With all three outputs present and the third made to fail on placement, the first two must hold their earlier contents, the report must be unregistered, and the step named must be `pasoCopia`. With `conTexto` false, only the plain output takes part, and a failure there names `pasoPlano`. A failure in `Termina()` must restore all earlier files. A successful run must leave no temporaries or set-aside copies behind.